Filling a matrix that nobody watches is slow: every cell write still runs the full change announcement, for example while a reader builds a matrix aside. Sorting a report list also pays for sort-key texts when no handler wants them. Both should cost nothing unless someone listens.

Today `Announce` is always called out of line, and each cell write goes through its whole body. That body checks `signalsBlocked`, then emits or gathers. A matrix that a reader fills aside has no listener, no open update and no `OnChange`, yet it still pays for a call per cell. I plan to make `Announce` a small inline guard. It calls the existing body, renamed `Tell`, only when `FChangesConnected` is set, `FUpdateDepth > 0`, or `OnChange` is assigned. The update-depth case must stay, so that a `BeginUpdate`/`EndUpdate` bracket still gathers cells for `EndUpdate`. `FChangesConnected` has to be kept accurate where connections are made and dropped. I still need to check that it covers every change signal.

The same cost shows up in `TRLData`. Its constructor connects `BeforeSortExchange` for good, so the matrix probably builds a key text for every comparison. I plan to connect only inside `Sort`, and only when `OnBeforeSortExchange` is set, with a scope guard that disconnects afterwards. `ConnectMatrix` then goes away. Tests should show four things. A matrix with no listener still has correct contents. A connected signal and `OnChange` each still fire. An update bracket still reports the gathered cells. A sort with a handler rewrites keys, and one without a handler leaves no connection behind.